Applying a level change across a long MP3 takes longer than it should. For every granule and channel of every frame, the tool works out again where global_gain sits in the side information, then reads and writes it one bit at a time. On files with hundreds of thousands of frames this per-frame work adds up. I want the level edit to run noticeably faster while producing exactly the same bytes, the same clamp counts and the same renewed CRCs as it does today.

Today globalGain and setGlobalGain take the frame, its header, a granule and a channel. Each call adds sideInfoOffset(h), the preamble and the granule-and-channel block offset to reach the field. Then readBits pulls out eight bits and writeBits sets or clears them one at a time. Yet that position depends only on the MPEG version, mono versus stereo, and whether there is a CRC, so it is the same for every frame of one kind. I will expose the position itself as globalGainBit(h, granule, channel), counted in bits from the frame's first byte. The level editor can then cache up to four positions per kind of frame and work them out again only when version, mono or hasCrc changes, using granules == 0 to mean nothing is cached yet.

With the bit known, reading and writing become a two-byte operation: form a 16-bit word from the byte at bit/8 and the next one, and shift by 8 - bit%8. The write masks the value in and leaves the surrounding bits alone. When the field is byte-aligned the shift is 8 and the mask covers the whole first byte, which still works. The second byte is always inside the side information, because fields follow global_gain in every granule block, so reading at + 1 stays in bounds. I put both helpers inline in the header so the per-granule loop has no call overhead. writeBits and kGlobalGainBits then have no users, and other callers of the old globalGain may exist, which still needs a look.

Tests should check globalGainAt and setGlobalGainAt at every bit offset 0 through 7. They should confirm a round trip of values 0 and 255 and that the neighbouring bits stay untouched. They should also compare results against the old readBits positions for V1 and V2 in mono and stereo, with and without CRC. A stream that mixes kinds of frame should show the cache being refreshed.